When a document's pages share symbols, the coder holds every page in memory until Finish, because it needs all the pages before it can build the shared dictionary. For long documents this costs memory in proportion to the whole document. Callers that can hand the pages over twice need a way to build the shared dictionary without the coder keeping the pages.

Today CollectGlobalSymbols takes an array of every page at once. For each page it makes a copy, extracts the marks, and files them in an unordered_map keyed by the full pixel string. Each entry holds a Candidate with the first copy of the mark. DocumentCoder therefore pushes every page into kept_ and calls it from FinishOrThrow. The map also keeps a bitmap and a full key for every distinct mark, including the ones seen on only one page.

I'm replacing the function with a finder that is fed one page at a time. It stores only a 64-bit hash per distinct mark, together with the last page number and a page count, in an open-addressing table with linear probing. The table grows when it would pass three quarters full. The finder copies a mark only when that mark reaches its second page. A hash collision can only put one extra symbol in the dictionary, and I accept that. Zero marks an empty slot, so a zero hash is bumped to 1. TakePage lets an owned page be consumed in place with no copy. AddPage serves the pages that are not owned and the old kept-pages path. Finish runs once and leaves the finder empty. The coder gets ScanPage, which is rejected once any page has been added, and StartPages, which writes the dictionary before the first real page.

The unqualified SharesSymbols call now clashes with the new member, so the constructor has to call ::SharesSymbols. Tests should pin down a few things. A mark repeated within one page counts once. The scanned path and the kept path give the same output. Scanning after an add fails. Running out of memory partway through a page frees its marks.